The painter code that draws the toolbar icons repeats the same drawing steps in several places. The search icon draws its magnifier handle, metal ferrule and polished metal rim step by step. The add icon draws its white plus, with a shadow offset below it, the same long way. Other icons probably repeat these same pieces with only colours or sizes changed, so any tweak to the look has to be copied by hand into each one. I want these common pieces shared so each icon states only what differs, and every icon must still render exactly as it does now.

In `iconBtnSearch` the handle is drawn inside a save/translate-to-`lens`/rotate(45)/restore block. It fills a rounded rect, `QRectF(outer + 2.0, -2.4, 6.6, 4.8)` with radius 2.0, using a three-stop brown gradient and a dark pen of width 0.8. It then fills a grey ferrule rect, `QRectF(outer - 0.8, -1.9, 3.2, 3.8)`, with its own three-stop gradient and pen. The rim is an even-odd ring of two ellipses around `lens`, filled with a diagonal gradient from near-white through mid grey to `rgba(86, 88, 96)`, with no pen. `iconBtnAdd` builds `plusPath` and draws a translucent shadow copy one pixel lower, then draws the plus in white. None of this is specific to one icon. Its only link to an icon is the inputs, and those inputs are what I plan to expose.

I'll add three small helpers in this file. The handle helper takes the painter, the lens centre, the handle rect and its corner radius, the handle gradient stops, the handle pen and the ferrule rect. It keeps the ferrule gradient and pen built in, since those are the same metal everywhere. The rim helper takes the centre, outer and inner radii, the dark end colour and a pen. The glyph helper takes a path, a shadow colour and an offset. I'd rather have these narrow, parameterised functions than one general "draw magnifier" routine. The search icon adds glass contents between the handle and the rim, and extra bevel strokes after the rim. A single routine would either swallow those or need many flags.

The painter state needs care. The handle helper must keep its own save/restore. Otherwise the translation and rotation would leak into the glass drawing that follows. The rim helper leaves the brush and pen set, which is fine here because the caller sets `Qt::NoBrush` and an explicit pen straight after. I'll still check the other call sites I migrate, in case one relies on the old state. The glyph helper ends on a white brush and no pen. `iconBtnAdd` returns right after, but other callers may not. Gradient stops must keep their exact positions (0, 0.35, 1 for the handle; 0, 0.45, 1 for the rim). The rim's two lighter stops must match the current values, or the metal shade will shift.

After this I'll look for the same sequences in the other icon functions and switch them over where the shapes match. The test that matters is a pixel comparison. It should render `iconBtnSearch`, `iconBtnAdd` and any other migrated icons before and after, and require identical images, including the alpha of the glyph shadow and the anti-aliased edges of the rotated handle.